When a caller passes error text that sits at an odd address, the error records built by the file-error raising path must still carry the full text. This matters because a catalog's text lands at an odd address once another catalog is in use. It must hold for every record shape, whether the error has a path or not.

RaiseWithErrno takes a char16_t pointer for the caller's text and copies it into records whose shape follows the paths given. The test comment says a catalog text can lie at an odd address once another catalog is in use. The copying code probably assumes char16_t alignment, for example by reading whole code units through the pointer or by measuring length with a routine that expects alignment. If so, an odd address could truncate or garble the copied text. I still need to check how each record shape copies the text. The fix belongs in that copy path: treat the text as raw bytes, use memcpy-style copies, and find the length without aligned reads. Requiring callers to realign the text would not fit how catalogs lay it out.

The test builds an aligned byte buffer, copies kCallerText (a byte-exact copy, terminator included) one byte in, and reinterprets that address as char16_t. It raises FILE_RENAME_ERROR with EXDEV, once with a single path and once with a null path, so both shapes are covered. For each, it checks that TextOf on the head record equals ToUtf8 of the original text. SCOPED_TRACE labels which shape failed.